Several pages each keep their own private helpers for making a styled text label, a thin divider line and a themed scroll area, and each copy behaves a little differently. Some colour text through a style sheet and others through the palette. Some scroll areas take focus and show a focus ring, while others refuse focus. Text themes are also looked up in different ways. The dashboard's UI helpers are one of these copies. The goal is one shared set of page building blocks that every page uses, so labels, dividers and scroll areas look and behave the same everywhere and are fixed in one place.

Today this file defines its own `makeLabel`, `makeDivider`, `makeScrollArea` and a cached `dashboardText()` theme, alongside the `ElidedLabel`/`ClampedLabel` makers. `styleLabel` takes a `size` argument. When that argument is positive, it scales the role's point size by `size / role.size`. Only `makeLabel` can pass a non-zero size. `makeElidedLabel` and `makeClampedLabel` always pass 0. The scroll area helper applies the theme scroll bars, has no frame, is widget-resizable, hides the horizontal bar, takes no focus, and turns off fill on itself, its viewport and the content after `setWidget`.

The calculator parts and the dashboard page carry near-duplicates. The calculator's `makeLabel` colours text with a style sheet. Its `plainScrollArea` sets an accessible name and shows a focus ring. Its `makeDivider` is a `QFrame` styled by a sheet. Those pages are moving onto shared page parts, which probably live behind the `widgets/page_parts.h` header they now include. They call `makeLabel(text, role, bold, color)`, `makeScrollArea(nullptr, name)` and `makeDivider(color)` from there. Keeping this file's versions would leave two definitions of the same names in the `zenmark` namespace. So I delete the label, divider and scroll area makers and `dashboardText()` here, and keep only the elided and clamped labels, which are genuinely dashboard-specific.

With `makeLabel` gone, nothing passes a non-zero `size`. I drop the parameter and let `styleLabel` set `role.font(bold)` directly. The elided and clamped labels always passed 0, so their fonts do not change. The `QScrollArea`, `plain_label` and `theme_scroll_bars` includes are no longer used. I still need to check every dashboard caller that passed a `size` to `makeLabel`, or that relied on the old scroll area refusing focus. The shared scroll area takes an accessible name and may differ on focus and fill, so those callers need a look. Callers of `dashboardText()` also need to move to whatever shared text theme the pages now use, and the header declaring these helpers has to lose their declarations.

Tests should pin down the following. Elided and clamped labels carry exactly the role's font and the requested `WindowText` colour. Dashboard labels, dividers and scroll areas built through the shared helpers keep a transparent viewport and content. They should also show no horizontal scroll bar and keep the divider colour and thickness they had before.